Redrawing a time series with many samples spends more time than it should splitting the samples into pixel columns. Each column's end is found by bisecting over all the samples still to come, although a column's samples sit right after where the previous column ended. I want that search to cost roughly in proportion to how many samples a column holds, with exactly the same points drawn as now, so that dense charts stay responsive.

In decimateToColumns, the end of each column except the last is found with std::lower_bound over x[start, last), bounded by low + (column + 1) * columnWidth. So every column bisects the whole remaining tail. That costs about log of the remaining sample count per column, and the reads jump across far parts of x even when the column holds a handful of samples. Since x is ascending and start is the previous column's end, the answer is almost always close to start. I will widen a step from start, doubling it while x[start + reach] is still below the bound and start + reach is below last, and then bisect only between start + reach/2 and min(last, start + reach). Each column then costs about log of its own run length, and the reads stay near start. I keep the last column taking everything up to last, which sends samples right of high into it, as now.

The boundaries need care. When reach stays at 1, the bisection covers just [start, start + 1). When x[start] is already at or past the bound, this returns start, and the existing end == start check skips the empty column. When the doubling stops at last, the range ends at last and lower_bound can return last. Otherwise x[start + reach/2] is known to be below the bound, and start + reach is at or past it. So the result must equal the full bisection's exactly. A test should decimate ascending data with empty, single-sample and very dense columns, and with samples outside [low, high], and compare the points against the plain bisection. The bench and the UI tests are moving to count points through pointsDrawn, and they probably still need a look to confirm that their bounds hold.